The test that loads a print on both sides checks the link-quadrant rows and the nest signatures, but not each minutia's family slot sets. An error in which slots get marked as linking another minutia by a family-0 or family-1 code would go unnoticed. We want the test to pin these sets down.

The test compares the built tables against what the link slots imply, for the link-quadrant rows and the signatures. The familySlots field of m_neighboursG has no such check. That gap matters more now, because buildLinkTables is changing. It used to OR per-family 0/1 flags into each set. It will instead index a small array by a single family value, with a spare entry for "no family", so a slot is recorded without a branch. That indexing is easy to get subtly wrong.

I'll rebuild the expected sets straight from m_linksG, independent of the LqSlot table. For each minutia, I walk slots up to the smaller of link.count and ESK_LINK_SLOTS. The family comes from linkCodeFamilies() of code & 15, which also covers codes from 16 upward. I set bit s in the expected set only when the code is nonzero, the neighbour is below want and is not the minutia itself, and the family is 0 or 1. Any other family must set no bit. The test should require that both sets match exactly for every minutia, alongside the existing signature check.